Pictures can now arrive some time after they are asked for, but the DragIt extra-information window tests still read each box's picture the moment after a click or timer tick. They check the enlargement, the symbol, the animation frames and the picture shown while the right button is held, and they fail or pass by chance depending on when the picture lands. I want these tests to wait a bounded time for what the box actually shows, so that they check the same things as before and no longer depend on timing.

Today the `centre` helper in this test file takes `box->picture()`, converts it to an image and reads the pixel in the middle of that image. It returns 0 when there is none. Every check runs straight after the action: the right press that opens `Picture_Show`, the per-chapter rows, each emitted `Timer_animatie` tick, and the press on a board picture in `closingWithEitherButton`. `hasPicture()` also stands in for "the symbol is there". All of this assumes the picture is set during the click. Loading can now finish later, so a check may see an empty box or the previous picture.

The fix is to ask what the box shows and to poll for it. The shared `PictureChecks` helpers also serve the hints and AimIt tests. They give `shownColour` for a point in a widget, `shownPicture`, and the wait `kComingMs`. I rewrite `centre` to call `shownColour(box, box->rect().center())`. It then samples the middle of the box rather than the middle of the stored pixmap. It probably also waits out nothing by itself, so every colour check becomes a `QTRY_COMPARE_WITH_TIMEOUT` with `kComingMs`. The empty-box case still compares against 0, which matches the helper's "0 while it shows nothing". Where only presence matters, I check that `shownPicture` is not null, so the symbol box has to show a picture, not just hold one.

The frame test needs more than a timeout. It used to collect thirteen frames and thirteen colours in a tight loop and compare afterwards. That cannot work when each picture comes later, because the next tick would overtake the previous load. Instead I check each step in place: after the n-th tick the frame is n+2 up to 13, then 1. The box shows that frame's colour, except that frame 13 has no file and keeps frame 12's. I wait for that before the next tick. I also click `CMD_Auto_Volgende` first, so the test drives the frames itself and each one is checked once its picture has arrived. I need to confirm that this button does what I expect here. I also need to confirm that the backward steps with `CMD_Vorige` afterwards still see the same `AnimatieFrame` values.

In `closingWithEitherButton` I read the box's own picture through `shownPicture` and assert that it is not null, since an empty `own` would make the later comparison meaningless. After the right press, the old check that the pressed image differs from `own` could pass on a half-loaded state. I replace it with a wait until the centre turns blue, which is the picture the press shows. Only after that do I capture `pressed` for whatever the rest of the test compares it with. The enlargement check in `rightPressOpensTheWindow` likewise waits for yellow.

Checks that are not about pictures stay immediate. These include the window's position, the board being disabled, the captions and `Text_Info`, since those do not wait on loading. The same header include and `using` of `kComingMs` go at the top. The hints and AimIt tests change the same way alongside this file.

What the tests should pin down stays the same, only robust to timing. The right press shows the enlarged picture and a symbol. Each chapter row shows the expected enlargement and symbol colours, or nothing. The frames step 2 through 13 and wrap to 1, with a missing frame keeping the last shown one. Holding the right button shows the pressed picture before either close button restores the board.